The mixed-network interop test waits for each node's bootstrap round to start, then sleeps a fixed half second before running self lookups. That is flaky and slow. Its lookups should begin only once every node's first bootstrap round, including its refresh walks, has actually finished.

Today the test's wait condition checks `GetStats().bootstrapRounds`. That counter probably goes up when a round begins, not when it ends. So the condition can pass while the rounds are still running. The test then sleeps 500ms and hopes the first rounds have settled. On a slow machine they may not have, and the lookups race the bootstrap traffic. On a fast machine the sleep is wasted time.

The fix is to wait on real completion. `RefreshLoop` blocks on the future of `BootstrapRound` with `fut.wait()`, so the point right after that wait is where a round, with its refresh walks, is known to be over. I'll keep `bootstrapRounds` as a count of rounds started. I'll add a count of rounds done, bumped right after the wait, and expose it through `Stats` and `GetStats`.

The interop test then waits on the done count for every node, together with the table checks it already has, and the fixed sleep goes. The ten-node DHT test should use the same done count and wait on `Table().Contains` instead of identify protocols. `WaitFor` gets a time-based limit, 10s by default and 60s for the ten-node test.